Finding a colour run along a row or column walks outward one pixel at a time and runs the full tolerance comparison on every pixel. On large flat areas, the usual case when measuring across screenshots, this costs more than it should. The search should be faster over uniform stretches, and its results must stay exactly the same as today's pixel-by-pixel walk. That holds for straight ARGB, opaque RGB and 24-bit images, for every start position and direction.

Right now `runAround` builds a `Match` (either `PlainMatch` or `PremultipliedMatch`) from the pixel at `at`. It then steps `pixel` by `line.step` downward while `low > 0` and upward while `high < line.count - 1`, calling `matches` each time. That per-pixel test does tolerance work, and most of it is wasted when neighbours are bit-identical to the reference. My plan is to add a coarse pass before each walk. It tests four pixels at once by OR-ing their XORs against the reference and passes the whole group only when nothing differs. Going down, this needs `low >= 4` and checks `low-4..low-1`. Going up, it needs `high + 4 <= line.count - 1` and checks `high+1..high+4`. The existing per-pixel loop then continues from wherever the coarse pass stopped, so tolerance matches and the exact boundary are still decided one pixel at a time.

Skipping is only correct if "bit-identical" implies "matches". So each matcher declares which bits count. The plain matcher probably ignores alpha, so it masks with 0x00FFFFFF. The premultiplied matcher's result depends on alpha, so it compares all 32 bits. I'd rather not try to batch the tolerance check itself, because an exact-equality shortcut is simple and cannot widen a run. The test should compare `findColorRun` against a naive walk at every pixel, horizontally and vertically. It should use runs broken by values one and two away in blue, so that both just-inside and just-outside neighbours land at every offset modulo four. It should also cover ARGB32, RGB32 and RGB888.